Pressing Help in the add-volume, change-volume and search dialogs always opens the general help contents, not the page for that dialog. Only the categories dialog shows its own page, and it does so through separate code of its own. Every dialog's Help button should open the page that belongs to it and stay usable while the dialog is modal.

Today `manageCategories` builds its own `HelpWindow` parented to the dialog, sets `WA_DeleteOnClose` and loads "categories.html". The other controllers call `m_view.showHelp()` with no argument. That ends in `onHelp`, which only knows the contents page, though it does handle the modal case through `activeModalWidget`. So the page choice and the modal handling sit in two places. I am moving both into one shared helper, `showHelpPage`. It reuses a help window that is already a direct child of the active modal dialog, so repeated clicks do not stack windows. Otherwise it uses the shared form window, and it falls back to contents when the page name is empty. `FormView::showHelp` then takes a page name, and each caller passes a constant such as `help::kCategories` or `help::kSearch`.

The hand-built window and its comment go away, because the helper already parents the window to the modal dialog. I still need to check that every `FormView` implementation and test double compiles against the new signature. Tests should check that each dialog requests the right page. They should also check that a second Help click during a modal dialog reuses the same window.